Storing a record's time of perihelion and daily motion as floats is too slow today. For each candidate passage, storedpassage tries every daily motion within the allowed ulp window around the rounded value. Each of those candidates is also built by stepping one ulp at a time. The cost therefore grows with the square of the window, multiplied by the number of orbits searched. I want the search to be much cheaper while still choosing, within the same ulp limit and the same range of passages, a stored pair whose recomputed mean anomaly matches M as closely as before.

For each candidate passage t (offset by k whole orbits from t0), storedpassage loops m from 0 to 2 * PASSAGENUDGEULPS. It builds each trial daily motion with nudgeulps, which calls nextafterf |u| times, so a full window costs on the order of the window squared per passage. For each trial it measures the arcsecond error of recordanomaly against M and keeps the best. Most of those trials are wasted. For a fixed t, the daily motion that reproduces M is known: M plus 360 times a whole number of turns, divided by jd − t. Only the float values next to that target can win.

So for each passage I compute that exact motion, choosing the turn count as the nearest integer to (base·span − M)/360 so the target stays close to base. I then express its distance from base in ulps by subtracting the float bit patterns as int32, clamp that to ±PASSAGENUDGEULPS, and try it and its two neighbours. The neighbours cover rounding in recordanomaly. Neighbours outside the window are skipped, so the limit stays exactly as before. Moving by ulps through integer arithmetic on the bits replaces the nextafterf loop. That only holds for positive finite floats, where the bit order follows the value order. base is probably positive here (daily motion), but that assumption belongs in the comments. Several guards fall back to u = 0: a span near zero (t at jd, where no division is possible), and a computed motion that is not positive or overflows a float. I also need <initializer_list> for the three-value range loop.

The order of the tries changes: they now start at the target instead of at base. Because only a strictly smaller error replaces the best, equal-error ties may resolve differently from the exhaustive search. A test should compare the new choice against the old full sweep over many jd, M and daily values, and check that its error is never worse. It should also cover a passage landing on jd and a target beyond the ulp window.